The grid parameters let anyone change the undo limit at run time, though as far as I can tell nothing ever does. The limit should simply be a fixed 100, with callers still able to read it, so the class stops carrying state that never changes.

Today CGXGridParam keeps a per-instance m_nMaxUndo that starts at 100. GetMaxUndo reads it and SetMaxUndo writes it. The comment above the lists says only that many commands are kept and the oldest go first, so the trimming code, probably wherever commands get recorded, reads GetMaxUndo. If a search of the project confirms that no one calls SetMaxUndo, the field and its setter are dead weight. This matches the other cleanups going in now, such as dropping the separate slot counter in CGXData and the unused HasHiddenRows.

I'll make the limit a private static constexpr of 100 and keep GetMaxUndo with the same signature, so readers still compile and get the same value. Removing the getter too would force changes at every trim site for no gain. In C++17 a static constexpr member is implicitly inline, so no out-of-class definition is needed. Any remaining SetMaxUndo call will fail to build, which is the check I want. A test should pin that GetMaxUndo returns 100 and that recording more than 100 commands leaves exactly 100, with the oldest dropped.